A conversion can still empty its own input when the output name reaches the same file through a hard or symbolic link, or when the file changes between the check and the open. The input's identity and size should be learned once, at opening, and the FDA writer should use that knowledge.

Today `createOutput` stats the input descriptor and the output name, compares them, and only then opens the name with `O_TRUNC`. That leaves a gap between the check and the truncation. The fix is to open without truncating and compare the opened file itself against the input. So `openInput` hands back the descriptor together with the size, device and inode it found, and the caller passes that bundle on instead of a bare `int`. The FDA writer's two functions, `writeFdaFileWith` and `writeFdaFile`, then take the input as that bundle too. The header therefore includes `platform/files.h` to name the type, and the implementation can drop its own include of it.

With the known size, the writer can tell `obtainSoundBlock` how much of the block the input can really fill. That amount is the bytes left to read, capped at `soundByteCount`. Past the end it is zero. It still reads through the descriptor, so a read that fails, such as on a directory, still gives `readFailed`. The callers in the conversion loop have to use `input.fd` where they need a raw descriptor. The tests need a small helper that builds an input over memory bytes with its size. They should confirm that missing tail bytes still come out as zeros, and that failed reads and writes are still reported.